Connection tracking is slow on large captures. Every packet that reaches the tracker has its TCP header decoded a second time into a segment, even though the dissector already read that header for the ports. After that, a long chain of checks decides whether the packet is the common in-order bare ACK or data segment. Most packets of a connection are exactly that kind, so this per-packet cost dominates. I want the common case to be cheap. Connection summaries must stay exactly the same: history letters, byte and packet counts, states and acknowledgment tracking.

Today `ConnTracker::add` calls `tcp_segment(p)` on every packet, so it rebuilds a `TcpSegment` from the raw header each time. It then tests a long condition before taking the fast path. The flags must be a pure ACK and `seq` must equal the side's `front`. The window must be non-zero and the side's ACK or data letter must already be in `seen_`. Neither side may have a hole, and the side must be `Established` or `Partial`. Only when all of that holds does it just advance `front` and the peer's `acked`. Otherwise it goes to `add_datagram` for non-TCP traffic or to `add_segment`. Both the decode and most of those tests are repeated work on packets that change almost nothing.

I plan two things. First, the dissector's `dissect_ports` already touches the TCP header, so it can keep the sequence number, acknowledgment number, flags and window in `IpTuple`. It should do so only when the first 20 bytes were captured, and the fast path will guard on `transport_header_len >= kTcpMinHeader` for the same reason. Second, the conditions that depend on connection state change only inside `add_segment`: the letters in `seen_`, the holes and the TCP states. I can work them out once at the end of `add_segment` into a small per-side `steady` mask with one bit for bare ACKs and one for data. The hot path then checks only the header fields and one bit. The fast path itself changes only `front`, `acked` and `acked_any`, none of which feed `steady`, so the mask cannot go stale between slow-path packets. It starts at 0, so a connection's first segments always take the full path, and `start` still gets a real segment. I prefer this to caching the decoded segment or shortening the old condition, because both of those would still rebuild the segment or re-evaluate state on every packet.

The slow path moves into `add_other`. It keeps the old behaviour: non-TCP traffic goes to `add_datagram`, a TCP packet whose segment decodes goes to `add_segment`, and a TCP packet without a decodable segment is counted and otherwise ignored, as before. The side computation is rewritten as `from_first == flipped_ ? 1 : 0`, which is the same mapping. The payload size on the fast path comes from `p.payload_end - *p.payload_offset`. I need to check that this matches how `tcp_segment` computes `size`, including when the capture is truncated inside the options. `payload_offset` is set whenever the 20-byte header was there, so the dereference is covered by the header-length guard.

Along the same lines, `ConnectionRun::next_starts` gets an early `advance` on its TCP connections so in-order segments skip the full decide step. That helper still needs to be written and checked against `decide`.

A test should compare summaries before and after on mixed traffic. It should cover handshakes, a first data segment that must still write its 'D' letter through the slow path, a hole that switches the fast path off and a refill that switches it back on, a zero window, and FIN/RST segments. It should also include packets captured with fewer than 20 TCP header bytes, which must never reach the fast path.